The account window's Add button currently treats an empty customer-number field as an error: it opens a "请输入账号" box and saves nothing. Text the field's formatter would never accept, such as blanks, letters or more than 12 digits, brings up a "客户代码只能是不超过12位的数字" box.

Wanted instead:
- Adding with an empty field quietly saves a bare record with no customer number. The record is kept in the saved-accounts file but shows in no list and no table row. A second bare record does not replace the first.
- Inadmissible text is refused without any box, and the typed text stays in the field.

Today `AccountWindowController` has an alert presenter injected through `setAlertPresenter`. `addButtonClicked` validates the field and reports failures through that presenter. An empty or whitespace-only field, non-digits, or a number longer than twelve digits all end in an "错误" box, and nothing is saved. The existing test pins both messages, "客户代码只能是不超过12位的数字" and "请输入账号", and checks that the saved count stays at two.

Two things need to change.

The empty case should stop being an error. Pressing Add with nothing typed should store a record without a customer number. That record:
- counts in `getSavedAccountsCount`,
- is written out with the other records,
- does not appear in `getAccountArray(0)` or in `numberOfRowsInTableView`, because there is no number to list.

Adding a second empty record must keep the first rather than append to or overwrite it. This matters because the duplicate-number logic, which keeps the existing record for a repeated number, must treat two empty numbers as duplicates too.

The bad-text case should stop alerting. The field's formatter in the real window never admits blanks, letters or a thirteenth digit, so that box cannot be reached from the keyboard. For a programmatic caller, the right behaviour is to return false, save nothing and leave `customerNumberText()` exactly as given.

I could keep the presenter for the remaining refusal path. But if no path opens a box any more, the controller probably has no need for `setAlertPresenter`, and I'll check whether anything else still uses it before dropping it. Either way the test fixture no longer needs its `RecordingAlerts` member.

Edge cases:
- "   " counts as bad text, not as empty. Whitespace must not be trimmed into the bare-record path.
- Neither a refused add nor the bare records should disturb the stored shareholder account of the existing record.

The controller test is renamed `DuplicateKeepsItsRecordAndEmptySavesABareRecord`. After two empty adds it pins:
- a saved count of three,
- three entries in the stored list,
- two table rows,
- the two numbered accounts in `getAccountArray(0)`.

For each bad input it then expects `add` to return false, the field text to be kept, and the count to stay at three. By the end it expects `changes` to still be zero, so the saved-accounts-changed notification counter is unmoved. I need to confirm in the controller that this holds for both the bare saves and the refusals.

The window smoke test should mirror this. After deleting every row, clicking Add on the empty field opens no box, leaves the table empty and raises the saved count to one.